Too many ordinary words get taken for place names. Persian town names, in both Iran's and Afghanistan's catalogues, set off matches on common Persian words often enough that they do more harm than good, so Persian should no longer feed the large-city and smaller-town lists. The Han region stems used for addresses are also built in a roundabout way tied to country codes, and this lets through long names that are not what people write. Region stems should come from every Han-script region name the Chinese and Japanese catalogues give, kept to short forms.

Today `ownTownsOfCatalogues` maps "fa" to Iran and Afghanistan, and `addLargeCities` loops over "fa" with the other right-to-left and Asian catalogues. `wordLikeSmallerTown` treats Persian like Hebrew and Arabic: short names are word-like, and so are names with the "ال" article. That article test fires for every catalogue except "he", so Persian falls under it too. Even with those filters, Persian town names collide with ordinary words too often. I am dropping Persian from both the country map and the catalogue list instead of tightening its filter further, because I have no rule that separates Persian town names from words reliably.

Once Persian is gone, the article test should name its one real target. I am changing it to apply only when the catalogue is "ar", and fixing the comment so it speaks of Hebrew and Arabic only. The guard at the top of `wordLikeSmallerTown` still lets "fa" through. That is now harmless, since no Persian catalogue reaches the function, but I need to confirm that no other caller passes "fa".

In `addOfAddresses`, the country check is tangled into the same condition as the name check, so `names.value` runs for every town even when the catalogue is not a Han one. I am moving the `hanCountries` membership test to an early return and leaving only the emptiness and run-script test on the name. The behaviour stays the same and the lookup is skipped.

`addRegionStems` today loads the three translation tables, walks the ISO 3166-2 table, keeps only codes starting with CN-, JP- or TW-, and looks each region's English name up in every catalogue. This depends on the English name being the key in every table, and it leaves out Han-written regions elsewhere, such as a few of Korea's. The catalogues themselves already write other countries' regions in kana or Latin letters. So it is simpler, and closer to the truth, to iterate each catalogue's translated values directly and keep those whose first character has `QChar::Script_Han`. I am using the script test instead of `isRunScript` so that kana-led names, which are foreign regions, drop out. I will add a short comment saying why Han alone is enough.

Taking in every Han name can bring in long names that nobody writes as a bare stem. After the administrative ending is stripped (the existing rule only strips when at least two characters remain), I am keeping stems from two to four characters. The stripping step and the ending list stay as they are.

Tests should check that "fa" catalogue towns no longer enter the gazetteer. They should check that an Arabic name with "ال" is still word-like while a Hebrew one is not filtered on the article. They should check that Han smaller towns still count only inside an address run. For stems, a test should cover a Chinese province (for example 省 stripped to two characters), a Japanese prefecture with 県, and a Korean region that has a Han translation. It should also check that a stem longer than four characters, or a kana-led name, is not inserted into `m_regionStems`.